The journal line builder writes a file's modified time through its own printf-style call into a fixed stack buffer, while every other number on the line goes through the class's shared integer path. I want the time field written the same way as the other numbers, with output byte for byte as today: the seconds, a point, then exactly nine nanosecond digits padded with leading zeros. The word tables nearby should also be reflowed to the project's formatting.

Today `Line::time` formats "\t%lld.%09d" with `std::snprintf` into a 48-byte array and appends that. So the field's tab and the seconds are produced by hand, separately from `number()`, which probably already appends the separator and an integer to `text_`. Having two paths for the same thing means the separator and the digit writing can drift apart. I'll let `number(seconds)` write the tab and seconds. Then I'll write the nanoseconds with `std::to_chars` into a small buffer, append the point, pad with zeros up to nine digits, and append the digits.

The padding rule has to match `%09d` for the values that matter. A value under nine digits gets leading zeros up to a width of nine. A value of nine or more digits is written as is, because the pad is only added when the width is below 9. A 16-character buffer holds any `int32_t`. Negative nanoseconds would come out differently from `%09d`. The reader in `modifiedTime` only accepts `nanoseconds >= 0`, so callers should be handing over values in the normal range. Whether every caller does so still needs a look. I also need to confirm that `number` writes exactly the tab the old format string did, and that `<charconv>` is included.

Reflowing `kEndWords` and `kLeftWords` changes no entries. A test should write times with nanoseconds 0, 5, 123456789 and 999999999. It should check the exact text ("…\t12.000000005" and so on) and that `modifiedTime` reads each back unchanged.